The orbit view can show positions in a reference frame other than the inertial one, but this drawing code ignores that. Body discs and the cells invalidated on each publication tick still read the raw inertial positions, and the sun is always drawn at the origin. In a frame where the sun moves, the picture disagrees with the trails and fitting that already use the framed positions. The sun also leaves stale pixels behind, or misses being redrawn, when a tick advances. Bodies and the sun should be drawn and repainted where the chosen frame puts them.

In this file DrawDiscs fills the sun at plot.MapExact(0, 0) whenever sunSize > 0, and each body's disc comes from s.rows->track(body, s.position). MarkPublicationTick works out which screen areas must be repainted between rows from and to. It uses s.rows->track in two places: the trail segments whose visibility flips, and the body discs at both rows. It never considers the sun, because at the origin the sun never moved. SimulationState now carries a frame, framedRows and framedSun. It also offers shownRows(), which falls back to rows when the framed table is stale, sunAt(row), which returns {0, 0} outside the frame or range, and sunMoves(). The raster and device drawing paths and FitToData already switch over to these.

The fix is to read shownRows() everywhere this file reads s.rows->track. I could check framed() here and pick between rows and framedRows myself, but shownRows() already applies the version and row-count check. Routing through it keeps every drawer consistent. The sun position comes from sunAt(s.position), so in the inertial frame it still lands at (0, 0) with no special case.

The repaint marking needs one extra step. When sunMoves() and sunSize > 0, I mark a square around the sun at both from and to, using radius sunSize + 2 to match the body disc margin. I skip non-finite mapped centres, as the trail code does. I don't range-check the rows for the sun the way the body loop does, because sunAt already returns {0, 0} for a negative row or one past framedSun. That fallback marks the origin, which is harmless. When the sun doesn't move, nothing extra is marked, so inertial behaviour is unchanged. The device-side eraser gains a matching sun erase elsewhere.

A test should use a frame with a moving sun. It should assert that the sun disc is drawn at sunAt(position), not the origin, and that the marked region after a tick covers both the old and new sun squares. It should also check that bodies draw from framedRows. Finally, once rows is replaced and its version no longer matches framedFrom, drawing should fall back to inertial positions and a centred sun.